The analysis captions use their own private caption type and their own list writer. So the physical and live captions cannot be handed to the shared caption writer that puts core captions into the window, and a second component that wants to refill caption lists would need yet another copy of that writer. Analysis should produce ordinary core captions, and refilling a list in writing order while keeping its strings should live in one shared place.

Today analysis defines PhysCaption, whose Target enum has PhysLabel, LiveLabel and AeroLabel. It also has a local CaptionWriter that keeps a count, reuses the strings of existing elements, grows the vector when it runs out, and trims the vector to the count in its destructor. core::Caption already carries a LabelArray, an index, the text and an optional ForeColor, so PhysCaption duplicates it. I want the filling logic in core, next to Caption, as a small non-copyable class that holds a reference to the vector. Put returns the whole Caption so that later callers can set a colour. Text is a shortcut for the common case of filling only the string. Put also has to reset ForeColor. Otherwise a reused element would keep the colour it had on the previous pass, which is a difference the old PhysCaption never had to handle. The header needs <vector> and <cstddef>.

The analysis CaptionWriter shrinks to a subclass that inherits the constructor and adds Phys(i) for Analysis_PhysLabel. The mapping is AeroLabel to Set_AeroLabel and LiveLabel to Set_LiveLabel. The analysis header, the two caption functions and the benchmarks switch to std::vector<core::Caption>. Tests should pin three things. A second, shorter fill must shrink the list. Reused elements must come back with their text cleared and no colour. The order, arrays and indices must match what the old output gave.